Every time the operator starts listening, the sound input chooser starts from scratch. The program already keeps other listening state, such as the learned frame header, in its settings, but not which input was picked. Someone who always listens on the same card has to find it again each session. The chooser should probably start from the input used last time, because that saves a step on every start.

Today `Toggle` calls `ChooseInputDevice(controls_.window)` with only the parent window, so the chooser has nothing to remember a device in. `Start` already uses `controls_.settings`, but treats it as optional. The expected frame header falls back to an empty `QString` when settings are null, and the `HeaderLearned` handler skips `RememberFrameHeader` in that case. I plan to pass `*controls_.settings` into `ChooseInputDevice` so it can read and store the choice there.

Once the chooser dereferences settings, a null pointer can no longer be tolerated in one place and guarded in another. So I am making settings required for this controller and dropping both null checks. The alternative of keeping the guards and passing a pointer to the chooser would keep alive a half-supported mode that nothing appears to need. I still need to check every place that builds these controls, tests especially, and make sure each supplies a settings object.

The chooser needs a sensible fallback when the remembered device is no longer present. A test should pin down three things: a chosen device is stored, a later open starts from it, and a learned header is still remembered.